The link-option helpers in the command-line tool, ParseLinkOptions and ApplyLinkOptions, report a bad option by returning an optional string. An empty optional means success and a filled one holds the error line. Other helpers across the tool, such as file loading and saving and card-database edits, are moving to one shared checked-result convention. These two are the odd ones out. Callers read as "if there is an error" on one call and "if not ok" on the next, which is easy to misread. The two helpers should report their outcome the same way the rest do. Every message text and every exit code must stay exactly as it is now.

Today both link-option functions return std::optional<std::string>. ParseLinkOptions walks --tcp, --com, --device, --line, --terminal/--mini, --address, --timeout and --on-error. For the first bad value it returns a sentence naming the option and, except for an empty --device, quoting the text it got. It ends with the rule that --tcp cannot be combined with any of com, device, line, terminal or mini. On success it returns std::nullopt. ApplyLinkOptions saves the document's commPort and controllerAddress into StoredLink first. It refuses --line, --terminal or --mini when the document names TCP/IP and no serial port is given, and otherwise copies the overrides into the link. It also returns nullopt on success.

The problem is the mismatch, not the behaviour. An optional string is "truthy on failure", and the project is moving LoadFile, LoadFileForRewrite, SaveFile, LoadCards and the card-change results to a Checked type. Checked is truthy-free: callers ask ok() and read message. If these two stay as they are, the open command mixes `if (auto error = ...)` with `!checked.ok()` in a few adjacent lines. A later edit could easily invert one of them. So I'm converting both signatures to return Checked. Every refusal gets wrapped in Checked::refuse(...), and each success becomes Checked::pass().

I considered keeping the optional and just adding comments. I also considered changing the functions to throw. Comments don't fix the mixed reading at call sites. Throwing would change the control flow that maps a parse problem to kExitUsage and an apply problem to Fail. Checked already carries exactly a pass/refuse flag plus a message, so it is the natural fit. It needs nothing more than the optional did.

The message texts must come through unchanged. That includes the CFormat-built --address message with kMaxFrameAddress, the std::string concatenation for the --tcp conflict, and the option-name prefix in ApplyLinkOptions. I'll only re-wrap long lines. The order of checks stays the same, so the first bad option still wins. ApplyLinkOptions still fills StoredLink before it can refuse, so a caller can restore the document even after a refusal. --on-error keeps its else-branch refusal for anything other than abort, retry or ignore.

Beyond this file, the header declarations and their comments need the new return type and the checked header include. The open command's call sites switch to `!checked.ok()` and pass checked.message to PrintError or Fail. The parse failure still returns kExitUsage. Any other caller of these two functions probably needs the same edit, and I'll grep for them. The compiler will catch most of them, because an optional string and Checked aren't interchangeable in `*error` usage.

Tests should pin down that valid options give ok(). A few representative bad inputs should refuse with the exact existing text: --com 0, --on-error with an unknown word, --terminal together with --mini, and --tcp combined with --device. For ApplyLinkOptions, a TCP/IP document given --line without --com should refuse with the "add --com or --device" sentence, and stored should still hold the original port and address. At the command level, a bad option should still exit with the usage code.